Each varnel-cli subcommand, including icons and icon, should accept `--help` and print its usage and option descriptions instead of rejecting it as an unknown option. Parse errors should still fail with a message, but asking for help should not be reported as an error.

Right now runList and runIcon build an Args from argv and, when !args.ok(), return Fail with args.error(). Args is being rebuilt on CLI11. It takes the command name, summary and usage from whatever SetActiveCommand recorded. That lets it print proper help and remember whether help was shown. Once that happens, "not ok" means one of two things: a real parse error, or help was printed and the command should stop. Fail alone cannot tell these apart, so a help request would look like a failure.

So I am sending the not-ok case through a single args.stop(name). It chooses between reporting the error and returning quietly after help. It takes the command name the way Fail did, so "icons" and "icon" keep their prefixes. The same one-line swap goes into samples, info, report, used-icons and the two converters. Nothing else changes here: the positional-count checks still use Fail, and so do the gameOption lookups. Tests should pin down two cases. `icon --help` exits without an error message. An unknown option still fails with the command's name.